The comment at the top of this randomized update-sequence test no longer describes what the sequences check or cover. It leaves out beliefs of observed nodes, the fresh derivation of forced outcomes, refused calls leaving the network as it was, soft weights, the three probability-of-evidence methods, what an update that answers 0 or refuses promises, controls, MAU nodes, type changes between kinds, plate flips and the range of table entries. Readers need an accurate statement of the oracle and coverage. The repeated "network has controlled nodes" test and a misleading flag name should also read clearly.

The file opens with a long comment that says what every step of a random sequence verifies and which calls the sequences draw from. It still describes an earlier scope: beliefs against enumeration, forced outcomes implied by hard evidence, evidence fitting outcomes, refused calls leaving evidence untouched, and a coverage list of evidence, setters, arcs, parents, nodes, outcomes, kinds and flags. The checks below it do more. CheckBeliefs can hold observed lengths and asked-and-answered nodes, CheckUpdateStatus judges the status of an update, and CheckProbEvidence compares the probability of evidence. Controls, utility nodes and plates are all gated on explicitly. Someone reading the comment to learn what a failure means gets an incomplete picture.

I want the first paragraph to state each invariant the code enforces. An observed node's belief is checked too. Forced outcomes must also equal a derivation afresh. Tables must fit their outcomes and parents. A refused call leaves the network unchanged as well as the evidence. Soft weights survive up to a factor. The probability of evidence by its three methods equals enumeration and changes nothing. It should also give the promise behind CheckUpdateStatus: after an update that answered 0, every asked node whose part weighs more than 0 is valid, and a refusal happens only where such a part weighs 0. The coverage list gets the additions as well: controls beside evidence above them, entries from 4.94e-324 to 1e200, outcome edits mostly on nodes with evidence, type changes among the CPT, truth table, noisy-MAX, noisy-adder, CAST, DeMorgan and MAU kinds, plate flips, and an update refused for a cause that is later cleared. It should also point readers to kKnownFaults for the faults still open. That list probably already holds them. I need to confirm it exists under that name before I cite it.

The oracle paragraph needs two meanings written out. A controlled node is an intervention: it is set to its value and its own table is not weighed. A MAU node has no outcomes and weighs nothing, so a network with one is an influence diagram without decisions, whose chance nodes are answered as in the network without it. The probability of evidence is that of the hard evidence given the soft evidence, with the controlled nodes set. Without these, the gating on kRefusalBesideControls, kProbEvidenceBesideControls and kProbEvidenceInDiagrams is hard to follow.

In RunSequence the expression HeldOf(net, false, false).controlled.empty() appears twice in the reach gates for CheckUpdateStatus and CheckProbEvidence. I will add a small HasControl helper beside HasUtility, in the same style, and use it in both places. It changes no behaviour, since it returns the negation of the same call, but the two gates then read the same way as the HasUtility gate beside them. I prefer this to caching the value before the checks, because the step may itself have added or removed a control. Evaluating it at the point of use keeps the present semantics.

The local selfAssigned also covers a type change to the node's own kind, which is not self-assignment. I will rename it to unchanged and reword the comment above it into one sentence. The flagsUntaken logic stays as it is: kDirectFlags sets it, and an update, a flags call or a successful state-changing call clears it.

No assertion is altered, so the test's verdicts should not move. Running the full sequence suite under every exact algorithm, plain and dynamic, should give the same outcomes with the same seeds as before. Any difference would mean HasControl does not match the expression it replaces.